When a query on an attached Access table filters by equality on whole-number columns that lead one of the file's indexes, the bridge still reads the table row by row to find the matches. Large tables keyed by numeric ids pay for a full pass on every lookup. Such lookups should go through the file's own index and read only the rows of that key. They must return exactly the rows a scan would return. A number that no stored value can equal, such as one out of the column's range or a fraction, should read no row at all.

Today NextRow has only two sources of rows. One is a plain Reader->Next() scan. The other is a list of candidate row numbers from an in-memory ColumnIndex, visited through its Locations. Neither uses the indexes stored in the file. So an equality filter on an indexed id column steps onto every row, and SQLite then rejects almost all of them. The file already holds sorted keys for these indexes. The simplest gain is to descend one of them for the constrained leading columns and hand the cursor the resulting RowLocations in index order. The existing Reader->Seek can then visit them, much as the candidate path does.

I limit this to whole-number columns: Byte, Integer and Long. Their index keys are equal exactly when the numbers are equal, so I don't have to reason about collation of text or the encoding of floats and dates. SQLite checks every constraint again, so the seek only has to find every matching row. Extra rows would be harmless but would waste reads. If several indexes qualify, the one with the longest matching prefix wins. Edge cases matter more here. A float argument with a fractional part, or beyond about 1e15, equals no stored value, so the cursor can simply be at Eof without reading. An integer outside the column's range should likewise produce no rows, which is why WholeNumberColumn also reports the lowest and highest values. Text or NULL arguments are not sought, and the normal path handles them.

I also want Seeks counted in ScanStatistics next to Scans, so a test can tell a descent apart from a scan. SQLite's pragma_table_info may report INTEGER for columns that are not stored as Byte/Integer/Long, such as complex-column ids. Those columns keep being scanned, so a test has to accept that not every candidate becomes a seek.

The test goes over every shared sample file and every index, and takes the leading columns that SQLite types as INTEGER, SMALLINT or TINYINT. It draws up to 25 distinct keys and stops at the first NULL component. For each key it compares the seek query against the same filter written with "+ 0", which forces a scan. When the statistics show one seek, RowsRead must equal the number of rows found. Per index, it also checks that a huge number and 1.5 both count zero rows without reading any row. Aggregate thresholds keep the test from passing vacuously: more than 10 seekable indexes and more than 100 actual seeks.